Toggling a box on the Config Setting tab changes which files settings_config.xml names. The System Setting page does not treat that as an edit, so the change can go unsaved. A box toggle should mark the System page as edited. Re-announcing flags after Open or Undo must not.

Today SystemSetting::readFormerConfigFile and setFormerValues emit flagConfigChanged after the base class reads the file. That signal goes to ConfigWidget::on_flagConfigChanged, which sets the boxes. ConfigWidget then emits its own flagConfigChanged, which WidgetCorvad uses to enable or disable tabs. Nothing tells the system page that a box changed, so its saved flag stays set. Yet the boxes decide which page files settings_config.xml names, so a toggle is really an edit of that page.

I'll connect ConfigWidget::flagConfigChanged to a new SystemSetting::pageChoiceChanged slot. That slot calls SystemWidget::pageChoiceChanged, which runs setSaveFlag_Slot. The catch is the echo: when the page itself announces flags after a read or an Undo, the boxes change and ConfigWidget probably emits back, which would mark a just-read file as edited. So I route both announcements through one announceFlags helper. It sets m_announcing around the emit, and the slot ignores calls made while it is set. This assumes the echo comes back within the same emit, as with direct connections, which probably still needs a look. A test should check two things: a box toggle clears isSaved, and Open or Undo leave it saved.